The GLV scalar decomposition in our endomorphism utilities always yields exactly two parts, a and b with a + b·lambda ≡ k (mod n). Yet its return type is a variable-length container. That hides the fixed size from callers and leaves room for out-of-range indexing. The signature should state the two-part result directly.

Today TEndoUtilities::DecomposeScalar returns a std::vector<TBigInteger>. By its own comment it always produces the pair [a, b], so the vector adds a heap allocation and a size the compiler knows nothing about. I want it to return std::array<TBigInteger, 2>. A std::array holds its elements by value, so the forward declaration of TBigInteger no longer suffices. The header has to include the BigInteger header, and <vector> is swapped for <array>. I could keep the vector and document the size, but a fixed-size type says the same thing in the signature and can be read with structured bindings.

Callers that take .size(), that push into the result, or that pass it on as a vector need a look. The vector-based SumOfMultiplies helper in the multiplier utilities is being dropped in the same change, which probably removes one such consumer. A test should decompose several k values, including zero and values near n, and check that a + b·lambda ≡ k (mod n) holds for the returned pair.